This benchmark source does not match the project's formatter output. The shutdown loop in Ping and one printf call in main are laid out differently from what the formatter produces. A format check would flag the file, and later edits would pick up unrelated whitespace noise. Bring the file in line with the configured style without changing behaviour.

Two spots differ from the formatter. In Ping, the final loop keeps its body on the same line: `for (;;) pong->read();` with the "until shutdown" comment trailing. The formatter apparently wants the body on its own indented line, keeping the trailing comment. In main, the printf for the condition-variable baseline row breaks after the "condition-variable hop (baseline)" label. The formatter instead breaks right after the format string, which puts the label and the four values (base.median, base.p99, before.median, after.median) together on the continuation line. The other printf calls already seem to be in formatter shape, so I leave them as they are.

This is whitespace only. The format strings, arguments, argument order and loop semantics stay identical, so the printed output and timings cannot change. I prefer running the formatter over hand-tweaking, so the result matches what the CI check would produce. Nothing new needs a test. A build, plus a clean result from the formatter check on this file, is enough.